Folders and pictures whose paths contain characters outside the system code page can't be opened or shown today. The view keeps its current folder and passes status text and picture paths as code page strings, so such characters become '?' and the path stops pointing at the real file. The view should keep exact Unicode paths throughout. Only the saved settings file should stay in the code page.

Right now ViewState::folderPath is a char[MAX_PATH] in the code page, and FolderTarget::path is a const char*. UM_STATUSTEXT and UM_SHOWPICTURE carry char strings in lParam. A folder like a Japanese-named directory on a Western system loses its characters on the way in. After that, reopening it by path, refreshing it, or showing a picture from it goes wrong. The fix is to hold the folder path as UTF-16, sized by kMaxPathUnits from shell/wide_path.h, and taken from the folder's ID list. FolderTarget::path becomes const WCHAR*. The two messages get documented as carrying UTF-16 and the exact path.

I could keep char storage and convert at each use, but the damage happens at storage, so wide storage is the only real fix. The INI stays code page, so saving needs a conversion to the nearest folder the code page can name exactly, and loading converts back. Every sender and receiver of these messages must switch to wide casts, including the main window. OpenFolder by path must still handle ".." and ".". One catch: opening writes folderPath, so attaching has to copy it before opening. Tests should open a folder with characters outside the code page, refresh it, go up from it, show a picture in it, and check that the INI keeps a usable ancestor.